Two problems with ledger files. First, when saving a ledger to a new location fails partway through, for example because the disk is full, a broken or empty ledger file (and sometimes a journal file) is left behind at that path. The user ends up with a file that looks like a ledger but is not one. A file that already existed must never be deleted or changed by a failed save. Second, opening a ledger in which another program stored an infinite amount is accepted silently. Every balance after that record is then meaningless, and the next save would keep the bad value. Such a ledger should be refused with a clear reading error that names the record.

Right now `SaveLedger` opens or creates the SQLite database, writes the records, and returns a `LedgerSaveResult` that holds the database handle even when it fails. On a full disk, SQLite has already created the file, and probably a `-journal` next to it, before the write fails. Nothing removes them, so a new, useless file stays on disk. I'll move the current body into an anonymous-namespace `WriteLedger` and make `SaveLedger` a wrapper around it. Before the write, the wrapper checks with `QFileInfo::exists` whether the path and the journal already exist. If the write fails, the path was new, and a db handle exists, it resets the handle to close the file and then removes it. It removes the journal too, but only if the journal was also new. Checking existence up front is simpler than trying to work out what went wrong from the error, and it keeps the rule clear: a file that was there before is never touched. The handle has to be closed before removal, and a caller can then see that `toNew.db` is empty.

In `OpenLedger`, amounts are read as doubles and stored as they are. SQLite stores a too-large literal like 9e999 as infinity, so I'll check `std::isfinite` right after reading `Amount`. On failure I set a `ReadRecords` error that gives the record's one-based position and the column's text, clear the partial records, and return.

Tests should cover both cases. A save to a new path under a file-size limit should fail and leave neither the file nor its journal. A save over an existing ledger under the same limit should leave its bytes unchanged and still open correctly. Ledgers with +Inf and -Inf should fail to open at record 2 with the expected message. The window-level tests should show "Error reading records:" for the infinite-amount ledger, and show that a failed save under a full disk leaves no new ledger file and no rescue file behind.